The file-based connection probe used by the test setups only reports whether a connection is up and what it is called. The new session history also needs to know which network interface the connection runs on, so it can count the bytes received and sent. The state file should be able to name that interface on a second line after the connection name, for example `interface=lo`, without breaking existing one-line state files.

Today `FileConnection::query` opens the state file and reads at most 4096 bytes. It cuts at the first newline, strips a trailing carriage return, and returns the first line as the raw name, or false if that line is empty or the file cannot be opened. The history recorder calls `m_connection.interfaceName()` when a session starts, so this probe must answer that too. The obvious place for the answer is a second line in the same file, which the integration test already writes as `Mobil\ninterface=lo\n`.

I'm moving the bounded read into one helper that splits on newlines and chops `\r` from every line, so both `query` and a new `interfaceName` use the same parsing. `interfaceName` returns an empty string in three cases: there is no second line, the first line is empty (disconnected), or the second line doesn't start with `interface=`. Otherwise it returns the rest of that line, decoded and trimmed. One-line files keep working as before. A test should cover the name alone, the name with an interface, a missing or malformed second line, CRLF line endings, and an empty file.